Message boxes that offer a set of choices can only show the fixed stock captions ("OK", "Sim", and so on). Callers need to give the buttons their own captions so the choices read as what they mean. Buttons given custom captions should also look uniform and show the hand cursor, like clickable choices.

Today `criaCaixa` walks `kBotoes` and, for each button whose flag is set in `botoes`, adds it with the caption from the table's `b.texto`. The request already carries `p.legendas`, so I can pair captions with the enabled buttons in the order the loop adds them. I keep a running index of added buttons, not the table index, because skipped entries must not consume a caption. When the index is past the end of `legendas`, that button falls back to its stock text. An empty list therefore leaves every existing box unchanged.

Only captioned buttons get a fixed width of 110 and `Qt::PointingHandCursor`. That keeps a row of choices even and leaves plain boxes as they were. The result property, the object name and the default-button logic stay untouched, so callers still read results the same way. A test should check three things: captions land on enabled buttons in table order, extra buttons keep their stock text, and the width and cursor apply only to captioned buttons.